The codec entry points use generic serialize/deserialize names that don't say which format they handle. SystemIr's JSON form and BlockInterface's CBOR form should follow the project's new read/write naming. This file, a set of round-trip readers for fuzz or corpus inputs, has to call the renamed methods so it keeps compiling.

This file builds tables of named readers, one for JSON and one for CBOR. Each reader parses its input and writes the value back out. The system_ir_json entry calls SystemIr::deserialize and then serialize. The block_interface_cbor entry passes lambdas that call BlockInterface::deserialize(CborReader&) and i.serialize(CborWriter&) into cbor_outcome. Elsewhere the codec methods are being renamed. BlockInterface now declares write(CborWriter&) and a static read(CborReader&). SystemIr exposes write_json and read_json, because its codec is its JSON form. Once those declarations change, these two call sites no longer compile.

The fix is a pure rename at the call sites. Parsing, error handling, the kBudget argument and the "written: " prefix on write failures all stay the same. I'm not adding wrappers that keep the old names alive, because that would leave two spellings in use. The other readers in these tables probably need a look for the same renames. No new test is needed. The existing round-trip tests already cover write then read for SystemIr, and they only need to build and pass with the new names.